When a message box, an input prompt or a progress window has a long title and short content, the window is sized to its content only. The window manager then truncates the title next to the title bar's buttons, so users see an ellipsis instead of the caption. That caption is often the only context for a terse question like "Ok?". These windows should open wide enough to show their whole title, but never wider than the screen. They should keep their usual size when the title is short, and their height should not change.

Today the message box built in BuildMessageBox takes its size from its layout when it is shown. That layout reflects the text and buttons, not the window title. InputQuery only sets the labels to plain text, so the QInputDialog is as wide as its prompt and line edit. The progress windows resize to fixed sizes, 240×120 and 200×100. None of these looks at the title, and the title bar text is drawn by the window manager, which truncates whatever does not fit beside the icon and the close, maximise and minimise buttons.

I need a single estimate of the width a title needs, shared by every caller. I'll measure the title with the application font made bold, since title bars usually draw in a bold face of about that size. Then I add a fixed allowance for the icon and buttons and clamp the result to the primary screen's available width minus a margin, never below zero. If there is no screen, I just use the wanted width. This is a heuristic, because the real title bar font and button widths belong to the window manager.

Resizing a QMessageBox directly does not stick, because it fixes its own size from its layout on show. So I append a spacer of that width across every column of its grid layout, in a new bottom row with fixed vertical policy, so only the width grows. If the layout is not a QGridLayout I leave the box alone. For the input dialog the layout also drives the size. Rather than reaching into its internals, I give each label a minimum width of the room minus the layout's left and right margins, keeping any larger minimum a label already has. The progress windows simply resize to the larger of their old width and the title room, with the height unchanged.

Tests should show a confirmation box with a long caption and check that its width is at least the computed room. They should catch the input dialog while it is modal and check its width the same way. A check that the room exceeds the plain-font text width confirms the allowance is applied. The existing progress-window tests that expect exact sizes must change to check the same height and a width of at least the larger of the old width and the title room.